Picture decoding reopens each file by its path after the media layer has already checked it. What gets decoded may therefore not be the file that passed the checks. PNG and Qt-decoded formats should be read only from the file that was admitted. The PNG orientation lookup also trusts chunk lengths and walks the whole file. It should stop at the pixel data, reject lengths that run past the end of the file, and stop at a sensible chunk count. Finally, a PNG whose header claims a size beyond Qt's allocation limit should be reported as too large, not as broken.

Today decodePng and decodeWithQt take a std::filesystem::path and hand qtPath(file) to QImageReader, so Qt opens the file by name. pngOrientation opens its own std::ifstream on the same path. It seeks past the 8-byte signature and loops over 8-byte chunk headers. On eXIf it reads up to 64 KiB and parses it, and it breaks on IEND. For every other chunk it seeks forward by the length plus 4. The header now defines a Source that carries an already-open descriptor and its size, and Photo.cpp builds it from media::openAdmitted. This file has to stop opening anything by name and read only through that Source.

For Qt I wrap the descriptor in a QFile opened with DontCloseHandle, because the Source owns the fd and closes it in its destructor. I then seek to 0, since I can't assume where the descriptor's offset sits. I return it as a unique_ptr so the device outlives the QImageReader that borrows it, and report kBroken if it won't open. A temporary path or a /proc/self/fd name would just reopen by name again.

pngOrientation moves to Source::read. That uses pread, so it doesn't move the offset Qt will read from, though I still seek the device back to 0 before building the reader. The walk itself needs bounds the old one lacked. Each declared length is checked: a length above 0x7FFFFFFF, or a chunk whose end (offset, 12 header-and-CRC bytes, plus the data) lies past file.size(), ends the search with orientation 1. IHDR must be the first chunk and only the first. The search stops at IDAT as well as IEND, since eXIf belongs among the metadata before the pixels. There is no point stepping through the image data of a large file looking for it. I also cap the walk at 256 chunks, far more metadata than any writer emits. That keeps a file of empty chunks from being walked one by one. A short header read also returns 1. An eXIf read stays clamped to 64 KiB, and a short read just hands exifOrientation fewer bytes.

The second problem is that Qt decodes a PNG whole whatever the box. A header claiming huge dimensions runs into Qt's allocation limit, the read fails, and the user is told the data is broken. Before reading, I take reader.size() and reader.imageFormat(). I count 8 bytes per pixel for RGBA64 or RGBX64 and 4 otherwise, and compare that against kAllocationLimitMB in bytes. Over it, I return tooLarge(stored). That constant must be the same one Qt is actually given, probably in prepare; I need to check it is defined and shared rather than duplicated. The WebP and HEIF decoders use the new budget helpers instead, but PNG's limit is Qt's own, so I match that.

decodeWithQt gets the same device treatment and otherwise behaves as before: auto-transform on, orientation 1. The colour-space handling after the PNG decode doesn't change. decode() in Photo.cpp already detects the format from the first 32 bytes of the Source.

Tests should pin down several cases. A PNG with eXIf before IDAT still yields its orientation. One with eXIf after IDAT yields 1, as do a first chunk other than IHDR and a chunk length running past the end of the file. A file of hundreds of empty chunks returns promptly with 1. A tiny PNG whose header claims dimensions over the allocation limit reports the too-large message, and a 16-bit one crosses that limit at half the pixel count. Decoding should also still work when the descriptor's offset isn't at 0 on entry.